The `dd` mode of the self-play checker always starts from the first fixed-seed deal. Because double-dummy analysis of every card is slow, a long run cannot be split across several processes or machines. Users need a way to choose the starting deal number, defaulting to zero, so that separate runs can each cover their own range of deals.

Today `play_check dd <boards> <level>` plays the double-dummy par contract of each deal at the given level. After every card it reports the tricks lost against double-dummy play, and it always deals from the start of the fixed seed sequence. Each card means a double-dummy solve, so a large run is slow and cannot be parcelled out. The simplest fix is an optional trailing `first` argument that gives the deal number to begin from, defaulting to 0, so existing invocations behave as before. Deals from `first` on are then exactly the boards a single long run would have reached at that point.

The header comment has to document the new argument. The `dd` usage line no longer fits next to its description, so I'm moving the text to the next line and realigning the `legal` entry to the same column. The argument parsing and the seed or deal derivation in the body probably need a look to make sure the deal number comes from the index rather than from a running generator. A test should pin down that a run with `first` = k reproduces deal k of a run started from 0.